The Koutecky-Levich plot has a meaningless x-axis label ("/Hz") and no y-axis title. A user cannot tell whether it shows current density against the square root of rotation rate (Levich) or their inverses (Koutecky-Levich). The axes should be labelled with the right quantity and units for the chosen method. Separately, the highlighted points in the preview appear in the wrong colour and should show their intended red or blue.

Today `plot` always calls `graph.Axis` with the x label "/Hz" and never sets a y title, whatever `m_settings.KLMethod` is. I am adding a `levich` flag from `KLMethod == Levich` and using it for both axes. The x axis becomes "f^1/2 (Hz^1/2)" or "f^-1/2 (Hz^-1/2)". The y title becomes "j (A cm-2)" or "j^-1 (cm2 A^-1)". That y title goes through the graph's `SetYTitle`, set just before `View`/`Axis`, because Axis consumes the pending title. I could pass a second label to Axis, but this `Graph` overload only takes an islog flag and an x label, so SetYTitle is the route it offers.

In `drawPreview`, points inside [first, last] go through `VCircle(x, y, 2, color)`, but the canvas draws circles in its foreground colour rather than the colour argument. The in-window points therefore all come out in whatever the foreground happens to be. So I call `canvas.SetForeColor(color)` just before each VCircle. The colour changes per point between light red and light blue depending on `inside`, so it has to be set per point, not once. The `VPset` branch passes its colour through, so it stays as it is. The Cottrell and O2 plots get the same foreground fix. A test should check the y title and x label for both methods, and that each preview circle gets its own colour.